The unicode-mapping font rules read one list of findings for every profile. PDF/A-2 and 3 and PDF/UA-1 then filter out the Type 3 fonts whose glyph names are considered self-explanatory. That is not how the standards differ. PDF/A-1 accepts only the standard Latin and Symbol glyph names. PDF/A-2 and 3 accept any Adobe Glyph List or Symbol name. PDF/UA-1 follows the ISO 32000-1 9.10.2 mechanisms code by code. Each profile should report exactly the findings its own reading of the requirement produces, for every simple font and not only Type 3, so results are neither too strict nor too lenient.

Right now the rule side has one list, summary.invalid_unicode_mappings, and a helper, without_type3_exemptions. That helper drops every finding whose object_id and description match an entry in unicode_mapping_type3_exemptions. validate_unicode_mappings applies it for level A and U profiles under PDF/A-2 and 3. validate_pdfua1_fonts computes a local filtered list for PDFUA1-FONT-UNICODE-MAPPING-001. PDF/A-1 reads the raw list. So the only difference between profiles is one exemption for Type 3 fonts.

That model is wrong. The profiles disagree about which glyph names carry Unicode, and this applies to any simple font. A Type 1 font with a name from the Adobe Glyph List that is neither Latin nor Symbol passes under PDF/A-2 but fails under PDF/A-1. The ZapfDingbats names pass under none of them. A subtractive exemption list cannot express that. The scanner is the place that knows each glyph name and font kind. So it should evaluate all three readings and fill a list for each: invalid_unicode_mappings for PDF/A-1, invalid_unicode_mappings_pdfa2, and invalid_unicode_mappings_pdfua1. The rule code then becomes a simple table lookup.

In this file that means deleting same_location and without_type3_exemptions. validate_unicode_mappings should aggregate invalid_unicode_mappings_pdfa2 under PDFA1A-UNICODE-MAPPING-001. The PDF/UA row should point at invalid_unicode_mappings_pdfua1. The PDF/A-1 path is untouched and keeps reading invalid_unicode_mappings. PDFA1B-UNICODE-VALUE-001 still reads invalid_unicode_values. Beyond this file, unicode_mapping_type3_exemptions has to leave the summary struct, since the new lists replace it. The scanner's type3_text_is_derivable gives way to per-reading name checks. Anything else that referenced the exemption list probably needs a look too, such as serialization or merging of summaries.

For tests, the every_list_filled helper gets the two new lists. The table tests then pin that PDFA1A-UNICODE-MAPPING-001 under PDF/A-2 and 3 reads invalid_unicode_mappings_pdfa2, and that the PDF/UA-1 entry reads invalid_unicode_mappings_pdfua1. The Type 3 exemption setup is removed, along with the PDF/A-1a check that depended on it. Tests of which glyph names pass each reading belong on the scanner side. Examples are Latin versus Adobe Glyph List names, Symbol names, and ZapfDingbats a1 to a191.